The host program should stop opening a database of its own and read host queries through the server instead, with rows arriving in parts. The client can only make single-answer calls today, so streamed answers need the same session, identity and retry handling.

Right now `Call` builds its `grpc::ClientContext` inside its retry loop. It sets the deadline and adds the session token as metadata when the token is not empty. It always adds the local user and the machine from `Workstation::Here()`. The loop renews the session once on UNAUTHENTICATED, and a read retried on another server keeps its first deadline. A server-streaming call needs exactly the same context. I don't want to copy those lines, so I'm moving them into one const `RpcSession::Prepare(context, until)` beside `ReopenIfFailing` and `Check`. A shared attempts loop then uses it for both the unary and the streaming path.

The streaming case has its own edge. It may be retried only before its first part arrives. After that, a failure is raised as it comes, and the parts already read stay read. If `read` throws partway through, I cancel the context and finish the reader so the server stops sending. Tests should check three things: a stream carries the token, user and machine metadata; it renews and retries before any part arrives; and it does not retry after one has.